On high-DPI displays the diagram's curves, row lines and marker are drawn with layout-pixel scales and then scaled, so they land on coarse, blurry or misaligned device pixels. The plot should map values straight onto device pixels at the display's pixel ratio. Mouse hit-testing should match what was actually drawn.

Today XScale and YScale map values only onto layout (window) pixels. The painter's layout carries those scales, and DrawCurve uses layout.rows, layout.y and layout.plotRect. At any ratio other than 1, every curve point is rounded to a layout pixel before it reaches the device, which wastes the finer grid. Multiplying each finished pixel by the ratio would keep that rounding error. So I want each scale to derive a device-space copy of itself. XScale keeps rows placed by index spread evenly across the device width, with both edges placed by the same rounding that other layout pixels use. YScale gets its bottom moved to the device and its grid step multiplied by the ratio. The shared rounding helper returns the pixel unchanged at ratio 1 and otherwise rounds half up, so ratio 1 stays bit-identical.

Callers need a device placement in the paint layout, a second row table when the ratio is not 1, and hit-testing that measures distance on device rows. Hit-testing should scale the tolerance by the ratio, so it stays the same in window pixels. Tests should pin down that AtRatio(1) returns an equal scale, that device edges line up with DevicePixel, and that a fractional ratio such as 1.5 spaces the rows evenly. A scale with fewer than two rows should fall back to multiplying the step by the ratio.